The command-line tool can already print a natal theme, biorhythms, numerology and the interpretation texts without opening the window, but it has nothing for the tarot. Users want `augurelle --tarot` to print the text of a card or a spread, and also to save the card pictures as image files, the same as the other modes. Text-only runs should not need a display. The usage summary should list the new mode and point to `augurelle --tarot --help`. Image write failures should come back as a clear French message, not as Qt's own console notes.

Today `main` picks a mode from `argv[1]`. `--numerologie` goes straight to `RunNumerologyCommand`. `--theme` and `--biorythmes` share one branch. When `ThemeCommandWantsImages` says images are needed, that branch sets `QT_QPA_PLATFORM` to offscreen itself, installs a message handler that only lets critical and fatal messages through to stderr with the "augurelle : " prefix, and builds a `QGuiApplication` into a `unique_ptr`. The tarot needs the same setup to render card pictures, so I want that sequence in one helper both branches call, not a second copy.

The existing code has a lifetime problem. `int noArguments = 1;` is a local inside the `if` block, but `QGuiApplication` keeps a reference to its argument count. The application object lives in `painting`, which outlives that block, so it ends up referring to a dead variable. When I move the setup into a function returning `std::unique_ptr<QGuiApplication>`, the problem would get worse if I kept the local. So I make the count `static` inside the helper and leave a comment on why. The comment about drawing with Qt's painter and fonts without a display moves to the helper, since it describes that helper now.

The tarot branch follows the theme branch. It builds the argument vector from `argv + 2`. It asks the command layer whether images are wanted, probably through a `TarotCommandWantsImages` in the tarot command header, and only then starts offscreen painting and sets a `CardImageWriter`. That writer takes a card number and a path, saves `CardPicture(card)` as PNG, and on failure returns "l'image « … » n'a pas pu être écrite". The command layer gets its output, error stream and writer, so it stays free of Qt and can be tested with a stub writer. When no images are wanted, the writer stays empty and no `QGuiApplication` is created, so printing a card's text needs no display. I place this branch before `--numerologie`. The order does not matter because each one tests `argv[1]` exactly.

I considered always starting the offscreen application for `--tarot`, which would be simpler. But it costs startup time for text output, and it would break the pattern the theme branch already uses, where the command decides from its own options. Passing the writer in as a callable also keeps image code out of the command module, as `ChartImageWriter` does.

The usage text gets a line for `--tarot` that wraps onto a second, indented line pointing to `--tarot --help`, aligned with the other descriptions. The two new includes are the tarot command header and the card pictures header. I still need to check that `CardPicture` really returns something with a `save(path, format)` method, and that `CardImageWriter` has exactly this signature, returning `std::optional<std::string>`.

Tests should pin down several behaviours. Only image-producing options make the command want images. A text request writes to the output stream and never calls the writer. An image request calls the writer once per card with the expected path. A writer error reaches stderr and gives a non-zero exit code. For the theme side, the shared helper must leave `--theme` image output unchanged, and in particular Qt's informational messages must still be filtered out.